The user-action scripts for dialogs can say "ok" and "cancel" to press buttons 1 and 2, but they have no short word for a dialog's Preview button. A script that wants a preview has to spell out a click on the button id. Scripts should be able to write "preview", which clicks button 1001, the way they already write "ok" and "cancel".

Today the grammar documented above ParseUserActions has the bare words ok, cancel, enter and escape. The comment maps "ok" and "cancel" to clicks on buttons 1 and 2. Dialogs with a Preview button use id 1001, so pressing it means a raw click with the number. That is harder to read, and it breaks if the id is ever written wrong. I am adding "preview" as a third bare word that clicks button 1001. Doing it in the parser, and not inside each script, keeps the id in one place, next to the ok and cancel mappings. The header comment needs the new word in the grammar line, and the sentence about ok and cancel should now name all three words with their buttons.

The parser itself also has to change. "preview" should be recognised only as a whole item. FormatUserAction probably prints a click on 1001 the same way it prints ok and cancel, which still needs a look. The new scene-preview test fixture writes a `preview NAME.png` host command, but that belongs to the command-line host's own language and not to this action grammar. I have to keep the two apart. Tests should pin down three things: "preview" parses into a click on 1001, extra tokens after it are rejected with an error, and the result round-trips through FormatUserAction.